The sink-driven, counted-argument path (kestrix_fnprintf_array) has its own private copy of the emitter table, the same as the one kestrix_fnprintf uses. The two can drift apart. They should share one definition, and the interposition test should check that the array path calls the program's emitters.

Two files each carry a local Emit struct with the same members, differing only in whether each forwarding call is written with return. One sits behind convert, and the other is in an anonymous namespace next to kestrix_fnprintf_array. Both forward dec, hex and str to the exported kestrix_dec, kestrix_hex and kestrix_str, so an interposed emitter takes their place, and both send %c and unknown letters straight to the sink. Because they are duplicated, one could stop going through the exported names while the other still does, and nothing would catch it. I'm moving a single Emit into the kestrix_conversions namespace in the conversions header. That header then has to include kestrix.h for kestrix_out_fn and the emitter declarations, so its comment about depending only on stdint.h needs updating too. Both call sites then build a conv::Emit.

The interposition test already checks that the bounded kestrix_sprintf reaches no interposed function. I'll add a case that runs kestrix_fnprintf_array with the collect sink, format "%u" and one argument of UINT64_MAX. It should expect the same grouped output, "18,446,744,073,709,551,615", which pins down that the array path goes through the program's emitters and not private ones.